The destination dialog misjudges disk space. A destination that no listed drive holds, such as a new directory under /tmp when / is not listed, is never measured, so the user gets a low-space warning that is not true. Space Required is a flat margin on the product's run size, which ignores how many files there are and the block size they land on. The drive list also stays put while the user types a path. Space figures should follow the typed path: measure wherever the directory will be created, and show required space as the files will take it on that file system.

Today the space check in the destination dialog only knows the listed places. The existing test case for "/elsewhere/x" states it plainly: no place holds it, so it is not measured, and the dialog warns even though the request is one byte. Space Required comes from the product's run size plus a fifth. The flow test still expects `required_size` to be `product_run_size * 120 / 100`. Neither figure matches what actually happens on disk: small files each take at least a block, directories take blocks too, and the file system the directory ends up on may be one that no listed place represents.

The cause is that free space is looked up by matching the path against the listed places instead of measuring the file system that will hold it. The fix is to measure at the nearest existing ancestor of the resolved path, which the drive-list test pins with `measured_at` equal to the scratch directory for `scratch/a/b`. That measurement also gives the block size. Space Required then becomes the packed file's footprint (file sizes and directory count) rounded up to that block size, with the fifth still on top. I considered keeping the old run-size figure and only fixing the measurement, but the warning compares the two numbers, so a wrong Required figure gives false warnings or misses real ones. When nothing can be measured I fall back to a default block size instead of skipping the figure.

For the display, I would rather not add another text field. The drive list stays the place where Available shows. If a listed place holds the typed path, I select it. If none does, I append one item named by the directory where the measurement was taken, and I drop it again once a listed place holds the path. Its text has to line up with the other items, so the figures stay in a column.

Edge cases: a relative path such as "pkg" resolves below the appended directory, so that item stays selected. "~/pkg" expands to the home directory, so the extra item goes and item 0 is selected again. An unexpandable "~other/x" and a path below a plain file cannot be measured, and then the text is "?" and the old kilobytes value is kept. Refreshing while the user types must not rebuild the list when the measured place and its free space have not changed.

In the tests, I change the old "/elsewhere" case to a real directory under the scratch area and expect no warning, since it is now measured. I add a test with footprint 1, 4,097 and 0 bytes in two directories. It has to show "       24 KB" as Space Required, and it must not warn at 24 KB free but warn at 23 KB. That pins the block rounding, the directory blocks and the margin, and shows the warning uses the same figure. A second test types paths and checks the selection, the item count going from 2 to 3 and back, the appended item's prefix and width, and that OK on an existing outside directory still reaches the "already exists" box.

Other places change too. The request carries a footprint instead of a size, so the flow test checks file sizes and the directory count. `PlaceSource` gains a measuring function, so the drive-list tests pass `{}` or a recording lambda. Some message texts in the flow tests, such as error numbers and a doubled space, also need their expectations updated.